When an album loads, the item list stays empty until every file has been read, and then everything appears at once. On large albums the user looks at a progress window over a blank list for a long time. Items should show up in the list one by one while the load is still running.

Today LoadAlbumItems collects every Added item into AlbumLoad::items. The browser adds them to list_ only after the progress window has been destroyed. The window pumps messages while the load runs, so the list could repaint during that time, but it has nothing in it yet. The loop already calls the ItemLoadProgress interface twice per file, once before MakeAlbumItem and once after. That makes it a natural place to hand each item over as soon as it exists. I'll give it a virtual hook that defaults to false, so loaders that want the old batch result keep it. The hook takes the item by reference and lets the caller move from it. Whatever the caller declines still goes into load.items, and the comment on that field has to say so. The browser then takes everything and drops its own loop after the load. It still sorts once at the end, but only if the folder was enumerated.

A test should let the caller take some items and refuse others. It should check that the refused ones stay in the load, and that each take happens after the file's first step and before its second. That means an odd step count at the moment of the take. The test should sort the taken names rather than rely on folder order.